The zip reader accepts archives whose extra fields are malformed. A central record can hold an extra block whose announced length runs past the field's end, or a Zip64 block that lacks a value that one of the record's saturated 32-bit fields needs. Today such records are opened as if they were fine. The same holds for a bad block in an entry's local header. Strict readers refuse archives like these, so we should refuse them too rather than copy them on. Opening the archive should fail with a format error. A malformed local header should make only that entry fail when it is opened.

Today applyZip64 walks the central extra field block by block. When a block's length runs past the end, it quietly returns and leaves the 32-bit fields as they are. Inside the Zip64 block, the take lambda skips any saturated field for which fewer than 8 bytes remain. In both cases the record keeps a value of kZip64Limit, and only the offset is later checked against fileSize. The reader then goes on with sizes that are plainly wrong. For the local header, open copies the extra field without looking at it.

I want one check for "every block lies inside the field" that serves both the central and the local field, so I'm pulling it out into wellFormedExtra. It walks with the same stride: four header bytes plus the block's announced length. If fewer than four bytes remain after the last block, they count as padding and are accepted. This keeps archives that end in stray padding readable. applyZip64 will return bool. It calls wellFormedExtra first, which makes the old in-loop bounds test unnecessary. Inside the Zip64 block, take notes a missing value only for a field that is actually saturated. Unsaturated fields need no entry, as before. The caller in fromFd folds the result into the existing ErrFormat check on offset. In open, a malformed local extra fails with "the extra field of its local header is malformed", so the other entries stay usable. I could have rejected malformed local fields at fromFd time. That would mean reading every local header up front, and the documented behaviour already defers local-header problems to open.

The Reader::openFile comment needs a sentence on these new refusals and on the local-header case.

The tests should cover these cases:
- a Zip64 block whose announced length is bigger than its data;
- a foreign block whose announced length runs past the end;
- a Zip64 block missing the uncompressed size after that field is patched to 0xffffffff;
- a central block made too long while the local one stays whole.

Each of these should give ErrFormat at open. A block too long only in the local header should fail openRaw and openEntry with the exact message, while entry 1 still opens. A well-formed field with trailing padding shorter than four bytes should still open and decompress.